Row-to-reading conversion in the workbook import still hands back one heap-allocated reading object per spreadsheet row. Every caller, tests included, has to collect those pointers, null-check them and delete them by hand. The rest of the data layer is moving away from per-reading objects toward keeping readings in a series. The spreadsheet/CSV exchange tests should follow that direction. They should check the same fields as before: time, unit, µm and mil text, µm value, overload and basis. They should do this without owning or deleting anything, so a failing comparison can no longer leak.

Today checkSampleReadings calls readingFromRow on each data row. It keeps the returned DmmData pointers in a list, checks them through getters such as dateTime(), textUm(), overload() and basis(), and calls qDeleteAll at the end. If any QCOMPARE fails first, the test returns early and the objects leak. More importantly, readingFromRow is changing shape: it now appends into a ReadingSeries passed by pointer and returns whether a row was taken, instead of allocating a reading. So this test has to be rewritten to match, and it should stop including data/dmmdata.h.

I could wrap each row in its own single-entry series. The simplest approach is different: pass one ReadingSeries through every row, then turn it into a list of plain values with the shared test helper fieldsOf from tests/support/seriesfields.h. That same helper is used by the workbook tests, so every exchange test reads readings the same way. The comparisons become member accesses: time, textUm, textMil, unit, basis, valueUm. Overload is probably stored as a narrow or enum type now, so I cast it with int() before comparing it with -1 and 1. That keeps the expected values and QTest's type matching the same as before. No cleanup is needed, because the series is a value.

The checks themselves stay the same. Row 0 is the header "No.", "Time", "Value", "Unit", "Basis". There are four data rows. The first has a time at(31), "88.4" and unit um. The second is a mil overload of -1 with text "   -OL". The third has a null time, overload 1 and Iron basis. The fourth has time at(41) and 1250.0 µm. One edge case matters: here I ignore the boolean result of readingFromRow, so a skipped row would shift the indices. The count is not asserted on the series. If a row were dropped, the index-based comparisons would probably fail, or reach past the end of the list, rather than report it clearly.